On SQLite, administrators who loop commands that read for seconds and then write can get clerks' ordinary saves refused as "database busy": once the lock is free, whichever session asks first gets it, so commands retrying for it can crowd out a save until its wait runs out. Separately, one long call to LIKE, GLOB, instr, replace, trim or json_patch over megabytes ignores the query bound, a departed caller and server shutdown, and keeps a processor busy for minutes or hours. Wanted: clerks' saves are never refused because of administrators' commands, and every statement stops when it should, even mid-function.

Today each session calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` when it opens and again after a restart checkpoint in `afterCommit` and after a command's first run. SQLite's timeout treats every waiter the same, and it counts a single try rather than the session's whole wait. When an administrator's command fails with SQLITE_BUSY, the retry path rolls back and reruns it under BEGIN IMMEDIATE, holding the write lock from the start. Several administrators doing this in a loop keep asking for the lock. A clerk's save asks just as often, gets no priority, and can reach kBusyTimeoutMs and be refused. The busy message then always reports kBusyTimeoutMs/1000 seconds, even when the real wait was different.

I'll install my own busy handler, `SqliteConnection::busy`, and route every place that used to reset the timeout through `restoreBusyHandler`. `afterCommit` needs the session as its hook argument so it can put the session's handler back after its brief retry handler. The handler sleeps 1 ms per try. It measures kBusyTimeoutMs from `waitStarted_`, which is set on try 0 only in autocommit or when no wait is recorded yet. That way one wait inside a transaction is measured as a whole, however SQLite splits it into tries. `endReadOnly` clears it when the transaction ends.

To give the server's own writes priority, I'll keep a per-file registry, `ServerWrites`, keyed by `sqlite3_db_filename` so two paths to one file share it. The registry is heap-allocated and never freed, so sessions closed during process exit can still remove themselves. A session that isn't a client's command records when its wait began and when it last asked. A command asks only while no server write has waited longer than 100 ms, and never past its own `deadline_`. It also yields once before its BEGIN IMMEDIATE rerun. A short wait behind another save holds nothing up, so commands still get turns among many clerks. I considered a plain mutex or queue in front of writes, but that would also order reads and ignore sessions in other processes. Gating only the retries is smaller. One edge case: a thread that stops asking without ending its transaction must not block commands forever, and a thread starved of CPU may ask late. So a wait counts only if it asked within the last second. The busy message will report `lastWait_` to one decimal.

For the functions, I'll register `SqliteBoundedFunctions` after the pragmas run. It takes a stop callback, `statementStopped`, which reports true when `allStatementsStopped()` or, for client statements, when `progress` says the deadline passed or the caller left. It has to be destroyed after the session closes. The authorizer must refuse `PRAGMA case_sensitive_like` with an argument, because setting it registers SQLite's own LIKE again and the bound would be lost. The new message constant and the component's header belong with this work in their own files.

Tests should pin down these outcomes. No clerk's save is refused with zero, one, two or four administrators looping read-then-write commands. Each slow text function either answers quickly or is refused with kClientQueryTimedOut within the bound. A call whose caller left leaves the host's processor nearly idle within a second. Stopping the host ends within its limit, and a huge json_patch is refused at once.